With autocommit, a write's commit is currently sent without waiting for the answer. If the server refuses it or rolls the transaction back, the caller's call has already reported success. The failure only shows up as a late warning on some later call. A caller that inserted or updated rows, or called a procedure, can therefore believe the change is stored when it is not. When the transaction holds anything other than reads, its commit should be waited for and a refusal reported as the error of that call. Pure read transactions should keep the cheaper unwaited commit.

Today `rda_cliCommitLater` clears the connection's error list and hands off to `RDA_cliCommitLater`. That function records `commitInFlight` and sends R-Commit with `RDA_CLI_SEND_ONLY`, so no answer is awaited. When the answer later arrives, the event side puts any rollback or refusal into `lateErrors` for whatever call comes next. That is acceptable for a transaction of reads, because losing its commit loses nothing. For a write it is wrong, because the statement that caused the change has already returned success.

The connection has no record of whether its current transaction holds a write, so the commit path cannot choose between the two behaviours. The fix is to give the connection that knowledge as `writeHeld`. The execution code sets it whenever it runs a statement not known to be a read, meaning a write or a procedure call. The commit and rollback paths here then keep it accurate. I prefer a flag on the connection to scanning the statements at commit time. A statement that wrote may already have been closed or reused, and a scan would miss it. I also reject always waiting, because that would add a round trip to every autocommitted query.

In `rda_cliCommitLater`, I send a waited commit through `RDA_cliCommit` only when all three conditions hold: `writeHeld` is set, the state has `RDA_CLI_ST_TRANSACTION`, and `beginOwed` is zero. Otherwise no begin has actually gone out, so there is nothing to commit on the server. If the waited commit fails, the call returns `RDA_CLI_ERROR` with the failure in the caller's own diagnostics. On success it calls `countEnd` and returns `RDA_CLI_SUCCESS`. I also clear `RDA_CLI_ST_ROLLED_BACK` afterwards. The failure has already been returned directly, so a lingering mark would probably report it a second time on a later call.

The flag needs care at each point where R-Commit or R-Rollback goes out. Both the unwaited send in `RDA_cliCommitLater` and `RDA_cliRollback` simply clear it. `RDA_cliCommit` is harder, because a refused waited commit leaves the transaction and its writes in place. It must save the flag, clear it, and restore it if afterwards `beginOwed` is zero and the transaction bit is still set. Otherwise the next autocommit would wrongly go out unwaited. On the event side, connection loss and association confirm reset the flag along with `commitInFlight`.

Two small accessors are also needed. `rda_cliCommitHeldBack` reports whether some cursor holds the transaction without having committed with its open. The query-open logic probably uses it to decide whether R-Commit may go with the open. `rda_cliCommittedWithExecution` exposes a statement's `committedWithExecution` after checking that the handle is live. Alongside these, the execution path gains a send mode and a `commitWent` marker. The event side gains `commitWaiter`, so that a commit sent with a statement's request reports its failure on that statement. I still need to check that every non-read statement kind actually sets `writeHeld`.

Tests should cover several cases. An autocommitted insert whose commit is refused must return an error from that call, with the diagnostics on it, and not as a later warning. An autocommitted SELECT must still send its commit without waiting. After a refused explicit commit, the next autocommit must still be waited. After a rollback, or after the connection is lost, the following read transaction must not be treated as holding a write.